The energy calculator's gallery screenshot looks wrong. The food rows it fills in before the window appears are not summed, so the total stays empty. No row is selected. The buttons that open other dialogs show as disabled because those windows are not registered in the gallery. The screenshot should look like the dialog does in real use.

The gallery entry loads the sample food table and scale units, builds TCalValCalcDlg and adds a few ingredient rows through AddRow. Then it returns the dialog. Three things are off. The dialog's FormShow only recomputes totals when it loads the last file, so rows given before show leave the sum label blank. Nothing sets a current index, so no row is selected and the amount editor has nothing to show. And the food and recipe command windows are never registered, so commands that depend on them probably show disabled. In the gallery I register them with RegisterFoodWindows and RegisterRecipeCommandDialogs(WindowSlots()), and I select the first row of Rows() in VTIngredients.

The sum fix belongs in the dialog, not the gallery. In FormShow, if m_rows has rows, I call UpdateTotals before SetModified(false). That way pre-filled rows count, but the dialog still starts unmodified. A test adds 200 Gramm of flour, shows the dialog, and expects "3.000 kJ" in LblSumValue, 200 in SEAmount, and Modified() false.